When several identical USB serial adapters are plugged in, the port list only shows device names like ttyUSB0 or ttyUSB1. Nothing says which physical USB socket each one is in. Users need to tell adapters apart and match a list row to the cable they can see.

Today the header offers EnumerateSerialPorts, which draws on a DiscoverySources, and naturalLess for ordering names. Nothing exposes where a port physically sits. Kernel names like ttyUSB0 depend on probe order, so they can swap between boots. The USB bus-port path, such as "1-2.3", stays fixed for a given socket and hub chain, so that is the value to show. I am adding a free function that takes a device path and returns that path string. It takes the same DiscoverySources, defaulted, so tests can point it at a fake sysfs tree the way the enumeration probably already allows. I am keeping it a separate lookup rather than a new field on SerialPortEntry for now, so callers can ask for it per row.

Some ports have no answer: on-board UARTs, virtual or pseudo devices, and nodes sysfs has no record of. For these the function returns an empty string and does not throw. The sysfs walk has to go up from the tty node to the USB device that owns it, not stop at the interface node, whose name carries a ":config.interface" suffix. Tests should pin down three cases with a fake sysfs tree: a nested hub path giving "1-2.3", an interface-level match trimmed to the device, and a non-USB tty giving empty. The implementation file and the UI row that shows the value still need updating.